The list of game files the app saves is written out by hand in two places: the roundtrip check and the game file list. If the two copies drift apart, the check may verify the wrong set of files. There should be one authoritative list that both places use.

Right now checkRoundtrip keeps a local static array, kWritten, naming mapcycle.txt, motd.txt, config.cfg, autoexec.cfg, server.cfg and listenserver.cfg. gameFiles() elsewhere builds a vector holding the same six names in the same order. Nothing ties the two together, so adding or renaming a saved file in one place and not the other would quietly break the roundtrip check. I'm putting the names into one shared array, kSavedFiles. checkRoundtrip will bind kWritten to it by const reference, so the rest of the function keeps its name and its std::size use. gameFiles() will build its vector from the array's begin and end iterators, because callers expect a vector.

kRead is a separate list. It has a different order and includes maps/as_forest.txt, and splitAtNul uses its size, so it stays local. Order in the shared array matters. It should keep the current sequence so anything indexing the written output lines up, but I still need to check whether any code depends on that. kSavedFiles has to be declared in a header both files include. A test should assert that gameFiles() equals kSavedFiles element for element, and the existing roundtrip cases should still pass.